When a refused URL is empty, the player currently routes it through a dummy single-space path, so it ends up with a bogus URL instead of an honest refusal. Refusing an empty path should give the same asynchronous refusal as any other refused path. The refusal text for a missing or non-regular file should also say plainly that the file may not exist.

Right now `Open` sets `m_url`, stops playback, and returns early with `kOpenUndefined` whenever the path is empty. Because of that, `RefuseURL` can't pass an empty path through, so it swaps in a single space. That space becomes `m_url` and probably gets resolved as a real relative name before the refusal branch sees it. This is a workaround that leaks a fake URL to anyone who reads it. I'd rather make the early return apply only when `refuse` is false. An empty refused path then falls through to the `refuse || !IsRegularFile(...)` branch, which sets `m_refusal` to "not played", moves to `kMediaOpening`, and schedules `OnRefusal` via `g_idle_add`. `RefuseURL` can then pass the path unchanged. `put_URL("")` keeps its current behaviour.

I still need to check that path resolution between the two checks copes with an empty string without error, since it now runs for empty refused paths. While I'm here, I'll reword the non-refused message to "no such file, or not a file", because `IsRegularFile` is also false when the file is missing. Tests should pin down three things. `RefuseURL("")` should leave the URL empty and report a refusal. `put_URL("")` should still end as `kOpenUndefined`. A missing path should produce the new message text.